The layout controls repeat the same small pieces of logic by hand. Each GetInterface does its own case-insensitive name check and then falls back to the base class. Each place that sizes a child or a dragged separator writes out its own clamp of width and height against the control's minimum and maximum, including the rule that a maximum below the minimum counts as the minimum. These copies can drift apart. I want one shared behaviour for each pattern, used everywhere, so that interface lookup and size limits behave the same in every layout and nothing visible changes.

Today every layout class answers GetInterface the same way. CVerticalLayoutUI, CHorizontalLayoutUI, CTileLayoutUI, CTabLayoutUI, CAnimationTabLayoutUI and CChildLayoutUI each compare the name with EqualsNoCase against their own interface name, return this on a match, and otherwise call their base's GetInterface. The bases are CContainerUI, and CTabLayoutUI for the animation tab. Size clamping is duplicated the same way. The separator drag in CSeparatorLayoutUI::DoEvent clamps the new height or width with std::clamp between GetMinHeight/GetMinWidth and std::max of min and max. CTabLayoutUI::SetPos does the same to each child's estimated size, on both axes.

The shared header is going to get a small function template that takes the base class as a template argument and does the name check, plus a const ClampToLimits(SIZE) on CControlUI that clamps cx and cy with exactly that rule. I'll use both here. I pick a template over a macro because it stays type-checked. It also calls self->Base::GetInterface explicitly, which keeps the non-virtual call to the named base that the existing code makes. I need to pass the correct base each time: CContainerUI for most classes and CTabLayoutUI for CAnimationTabLayoutUI. Getting that wrong would quietly cut a class out of the chain. The template uses uiparse::EqualsNoCase, and this file calls EqualsNoCase unqualified, so it probably has a using for that namespace. Either way the comparison is the same function.

For clamping, the catch is that ClampToLimits handles both axes at once, but the separator only wants one. I'll pass a SIZE with the unused axis set to 0 and read back only cy for the vertical case or cx for the horizontal one. The unused axis gets clamped too, but I throw it away, so that costs nothing. The clamp is done in LONG now, not int. On Windows both are 32-bit, so results match. The precedence stays the same: the minimum wins when the maximum is smaller, because the upper bound is still std::max(min, max), so std::clamp never gets an inverted range. In CTabLayoutUI::SetPos the zero-to-available substitution still happens before the clamp, and the clamp is still applied to pControl, not the tab itself. The order and the target are unchanged.

The separator's delta logic and its m_iSepSize sign handling stay as they are. Only the expression that computes h and w changes, so the sign-based choice between moving bottom/top or right/left is kept.

Other files already follow the same pattern: CContainerUI::SetPos, the list header and list element classes, and the rich edit control. The template and ClampToLimits belong in the control header. Since the template is defined there, that header now needs UIParse.h. Once I've done this file I still need to check the remaining control classes for leftover hand-written GetInterface bodies, so the codebase ends up consistent.

Tests should pin down behaviour, not structure. Each layout's GetInterface should return itself for its own name in any case. It should still resolve a base name: "Container" on a vertical layout, and "TabLayout" on an animation tab layout. An unknown name should still give null. For clamping, test a tab child whose max is below its min and check it gets sized to the min. Also test a separator drag past the min or max on both orientations and with both signs of m_iSepSize, and check that the resulting rectangle matches what the old code produced.